The status-overlay spinner draws its arc with a fixed width, so a spinner smaller than the normal size looks wrong: the ring is too thick and the drawing area is eaten into. The device list, which is new, wants a small spinner while it searches for mixers. The arc should scale with the spinner's size and stay visible when the spinner is tiny.

Today spinner::paintEvent insets its rect by SPINNER_ARC_WIDTH on every side. It uses that same width for the faint track ellipse (alpha 60) and for the quarter arc with round caps. That is fine at SPINNER_SIZE, but on a smaller widget the inset and the pen stay constant while the circle shrinks. The ring then becomes heavy, and at small sizes it nearly fills the widget.

I'll derive one arc width per paint as SPINNER_ARC_WIDTH * width() / SPINNER_SIZE, and use it for the inset and both pens so they stay consistent. I won't add a separate constructor parameter, because the width is already known at paint time. The value is integer division, so it truncates. At small widths it could reach 0 or 1, and Qt draws a pen of either width one pixel wide, so the spinner would be a hairline. I'll clamp it with std::max at 2, which needs <algorithm>. Height is ignored, since the spinner is probably square. A test could paint at SPINNER_SIZE and at a small size and check that the arc stays at least 2 wide.